When another program deletes a product, or changes its rows, while the project window works on it, the window still opens it as if it were there. At close, it keeps offering a save that can no longer store anything. Opening a vanished product should say so and open nothing. Once a save finds the changes unsaveable, closing should only ask whether to drop them.

Today fw_open_product checks the product's row only in the shared product list. It then calls fnv_retrieve_product_stringtable without looking at the result, so a product deleted since the list was read is loaded into editing anyway. The window then has no way to remember that a save has found the product gone or changed. Its close query always asks the ordinary save question. I declare fw_product_found, which returns 1 when the row is there, 0 when it is gone and -1 when it could not be read, because a missing row and a failed read need different messages. The read runs under QuietDatabaseErrors so that the first error can be quoted. I also add ib_opened, set only after every pane has loaded, and is_unsaveable, which holds the reason once a save fails this way.

fw_closed_text must return nothing when ib_opened is false, so a window that never opened does not describe a product. In the close query, a non-empty is_unsaveable replaces the save question with a yes/no question about losing the changes, and it still names the product the window closes to open. The save path probably needs to fill is_unsaveable; that still needs a look. Tests should cover opening a deleted product, a failed read, and closing after an unsaveable save.